Texts that do not fit their controls are handled in several different ways across the screens. Some code narrows the letters, some steps the point size down with no floor but a fixed smallest size, and some does both in its own loops. Titles and hints on the result screens shrink their font, and standard buttons shrink their caption by size alone. The result is uneven lettering between screens, and the same logic is kept up in many places. I want one shared, consistent way to fit text into its room, so captions stay readable and alike everywhere.

In this file, `makeTitle` and `makeHint` build a `Cell` and then call `shrinkToWidth`, which runs the local `shrinkFont` on it. `makeStandardButton` calls `shrinkCaption`, which does the same with the button's width less 12. `shrinkFont` only lowers the point size in quarter-point steps, down to `kSmallestPointSize`, and it never narrows the letters. Other screens have their own helpers for the same job: `narrowedToWidth`, `narrowedToFit`, a face-button `fitCaption`, plus `centreInk` and `putDigitUnderBox` each written locally. All of them but `centreInk` answer the same question of whether a text fits its room, with different rules.

I am moving this into the shared cell code. `fittedFont` there will try stretches from 100 down to 80 at each size before it drops a quarter point, and it stops at half the stated size. That keeps the point size wherever narrowing is enough, which matches the rule the choice sheet's comment describes. The new `fitCaption(QPushButton&)` keeps the existing 12-pixel allowance for the bevel and focus ring and replaces `shrinkCaption`, so I will delete `shrinkFont`, `shrinkToWidth` and `shrinkCaption` from this file. Their declarations probably need removing from its header as well. For titles and hints I am dropping the shrinking altogether rather than routing them through the shared helper. That means a title or hint that is too wide will no longer shrink, so I still need to check whether any of them overflow their geometry in the current layouts.

Edge cases: the lower bound is now half the stated size instead of `kSmallestPointSize`, so a caption may stop at a different size. A caption that never fits comes back at the last size and stretch tried. Tests should check that a long caption on a standard button ends up no wider than its width less 12, and that a caption which already fits keeps its font unchanged.